Each time a row's call pushes its response format, the format's text is copied into the node's response-format stack. This happens even though the parsed form already holds that exact text and outlives the push. I want pushing a parsed response format to lend the text instead of copying it, so calls stop allocating per push. Plain-text pushes, Head and Pop should behave as they do now.

Right now ResponseOf<R>() keeps a static ResponseFormat holding a std::string copy of R.response next to the shared ParsedReadFormat. Steps passes both to CResponseFormatScope. The stack then copies the text again into its CStringStack m_texts and records the pointer in a parallel m_parsed vector. Keeping the two vectors one for one needs the try/catch rollback in each Push. The parsed form already carries Text(), so both the static string and the per-call copy are redundant. Only the lifetime of the parsed form matters, and the function-local static shared_ptr holds that.

I'll have ResponseOf return just the ParsedReadFormat and give the scope a constructor that takes only the parsed form. The stack becomes a single vector of items, each holding either a text or a parsed pointer. That removes the parallel-vector bookkeeping. Head and Pop move out of line and read parsed->Text() when the pointer is set. Pop has to copy that text, because it can't move out of the parsed form, and it must still throw E_FAIL when the stack is empty. The tests that push with text plus parsed form switch to pushing the parsed form alone. They should pin down that HeadParsed is the pushed pointer, that Head equals its text, and that a text pushed on top of it masks it.